An rtutcp://host:port name, which means RTU frames sent to a serial device server over TCP, should go through the serial RTU path and behave like a local serial line. A plain Modbus TCP open should reject it. Today that exchange sits apart from the serial one, so RTU over TCP does not act the same as RTU on a wire.

The serial worker holds a QSerialPort in m_port and looks up int(m_port->handle()) again in write_request and read_now. From that descriptor it does raw ::read/::write and polls. Line timing comes from the baud rate and from whether the device is a pseudo-terminal. A TCP socket has no handle(), so the worker cannot drive one today. I'll widen m_port to QIODevice and keep the descriptor in m_fd, which is set on open, so the raw I/O paths need not change. A flag, m_socket, marks the cases where the socket acts differently. I'll add open_socket, which connects with a timeout, sets LowDelay, and turns line timing off, since the device server keeps the line's timing.

The edge cases are in how a lost connection shows up. On a terminal, a read of 0 means no data. On a socket it means the peer closed, so read_now must return Lost there. Socket errors other than a timeout, and disconnected, go to a new on_lost. QSerialTransport has to send network names to open_socket and refuse tcp:// names that are not RTU. A test should cover a peer close being reported as lost and a bad name being rejected.